The public test cartridges, such as nestest, can only be found in the shared roms folder that is fixed at build time. Users who keep them somewhere else cannot run those tests. The tests should honour a VANDREL_TEST_ROMS environment variable first and fall back to ../shared/roms. When the material is missing from both places, the tests should skip with a clear message.

Right now the nestest test sets its folder straight from VANDREL_SHARED_ROMS. It opens nestest.log there, and if that fails it skips with a message that names only that one folder. The path is baked in at build time, so there is no way to point the test at a copy stored elsewhere. Other tests that use public material probably hard-code it the same way and need a look. I'll add a helper to the test support header, next to console and load_program. It reads VANDREL_TEST_ROMS, then tries the shared folder, and returns the first folder in which the requested file actually exists. If neither has it, it returns an empty string.

I check for the file itself rather than just the folder. A variable that is set but points at a folder without that file should fall through to the shared folder, and an empty variable is ignored. The skip message becomes one shared constant so every test gives the same advice. The nestest test then skips when the result is empty. A test should cover the variable taking priority, the fallback, and the empty result.